Menu items built from the menu templates show their keyboard accelerator, which follows a tab in the item text, as part of the visible label. The key is also not bound. The label should show only the text before the tab, and the key after it should work as the item's shortcut.

Right now FillMenu passes item.text straight to menu->addAction. Any template text that carries a tab followed by a key description ends up whole in the label. Qt does not treat that tail as an accelerator, so the key does nothing. In the templates the tab is the convention that separates the label from the key. The fix is to split at the first tab. The part before it becomes the action's text. The part after it becomes a QKeySequence set on the action. If there is no tab, find returns npos, substr(0, npos) keeps the whole text, and no shortcut is set. Taking a string_view avoids copying.

I rely on QKeySequence's string constructor to understand the template's key notation, such as "Ctrl+S". That probably holds for the common forms, but any unusual spellings in the templates still need a look. A key that fails to parse would give an empty sequence and, I expect, no shortcut. A test should build a menu from an item with a tab and check that the action's text excludes the key and its shortcut matches. It should also check that an item without a tab keeps its full text and has no shortcut.